Designs that an engine cannot actually run are still accepted. If a design is missing an element the engine's code relies on, or its level data does not fit together, nothing complains until the window is built or played. Worse, when engine code asks for a field by a misspelt name, or reads it as the wrong type, it quietly gets the fallback. I want all of these refused when the design is read, with the file and the most specific line. The unused "Name(Index)" element array syntax should go as well.

Today every EngineBlock accessor (text, number, flag, list, numbers, places) just looks the name up in the block's fields map and returns the fallback when it is absent. It cannot tell "the design left this optional field out" from "the engine's code asked for a field that doesn't exist", so a typo in engine code looks like an omitted field. A field read through the wrong accessor is just as silent: a Number field read with text() returns an empty string. Each engine declaration already lists its fields with their types, so the accessors can consult it.

I'll route every accessor through one lookup. It finds the block's engine declaration, throws a DesignError if no field of that name is declared, and throws if the declared type is not one the calling accessor reads. Only then does it return the stored value, or nullptr when the design omits it. text() accepts Text, Sound, Word and Element. list() accepts Sounds, Words and Elements. The others each take their single matching type. I also want a has() query that accepts any declared type. For messages I need a small helper that turns a FieldType into its name. A block with an empty engine name should report "(none)" rather than an empty string.

Whole-window checks belong at the end of parseDesign, after the elements and menu parents are resolved, so nothing is built from a bad design. The declaration will carry a list of required element names plus an optional check callback. If the design names an engine, I set the parser's line to the engine line, fail for each required element that w.find does not locate, then run the callback. I dereference engineDeclaration's result directly there. That relies on the engine name having been validated earlier in parsing, which I should confirm. The alternative is to validate lazily when an engine first reads its data. That would put errors in the middle of play and lose the file/line context, so I'm not doing it.

A level callback usually complains about one field, so refuseLevel should take an optional field name and report that field's line, falling back to the engine line when the field is empty or absent. That needs a stored line on each FieldValue, which I should check exists. Existing engines can pass their level-building function as the check, as the explorer does, so the checks they already make run at read time with no second copy.

The "Kind Name(Index)" form parsed an index into ElementDesign::index. I'm dropping it and validating the name through a name-checking helper on the parser. I still need to confirm or add that helper, and check that nothing else reads index before removing the member. Designs and tests using the parenthesised form, like MnuEsp(8), must be rewritten. Callers reading optional fields must now actually declare them, so every engine's field list needs a look.

Tests should pin down three things. A design missing a required element is refused with the engine's line, as in "W.form:3: the engine Pares needs the element Marcador". A check that refuses a field reports that field's line, as in "W.form:4: Piezas lists pairs". A good design still parses. Reading an undeclared name throws, and so does reading a declared field through the wrong accessor. An omitted but declared field still yields the fallback.